The command-line reduce command still drives reduction through a VTK decimator object that it creates itself. It passes that object into engine-specific helpers, and its progress display only follows that filter. The progress it shows therefore depends on which engine happens to run, and the command knows more about engine internals than it should. Reduce should work the same way for both engines: one call for "keep this share" and one for "stay within this error", with progress reported uniformly. Its messages should also be plain English text rather than lookups in the main window's translation context.

Today RunReduce creates a vtkDecimatePro, hooks it to the Progress with Follow, and hands it to lumeno::ReduceByShare or lumeno::ReduceWithinError along with the engine. That filter is only what the classic engine decimates with. Under the quality engine the object probably sits idle, so Follow has nothing to report and the bar probably stays still during the longest step. The engine split leaks into the caller: every command has to build a decimator it may not need and know the helpers' argument conventions. The levels command and the tests have the same shape, so they should move together.

I'm replacing the free functions and the decimator with a Reducer obtained from lumeno::MakeReducer(engine). It has KeepShare and WithinError methods that take a ReductionControl. The control carries a progress callback, which I forward to progress.Advance. Each engine then reports its own fraction instead of the caller guessing which VTK filter to watch. I considered keeping the free functions and giving them a callback parameter. That would still force the decimator through every signature, and it would leave no natural place for the cancellation that the levels command wants. An object per engine gives a single seam that both commands and the tests can use, so that is the way I'll go.

The detail that is easy to get wrong is the share argument. ReduceByShare took the fraction to remove, (100 - keepPercent) / 100. KeepShare takes the fraction to keep, keepPercent / 100. The conversion has to flip here, or the output keeps the complement of what the user asked for. The optional SurfaceDeviation meter still goes only to WithinError, and only when it was constructed, as a pointer or nullptr. The null-result handling after reduction stays as it is: the special message for a missing classic result, and the "leaves no triangle" refusal when the result is null or has zero polys. Smoothing still follows its VTK filters through Follow, since the smoother is not part of this work.

At the same time I'm dropping Translate and QCoreApplication::translate("MainWindow", ...) from this command in favour of QStringLiteral. The CLI's messages shouldn't depend on the GUI's translation context, and "Smoothing..." in particular was being looked up under MainWindow. I'll keep every message text character for character, because scripts and tests may match on it, and only rewrap the long literals. Once that is done, the QCoreApplication and vtkDecimatePro includes are dead, and mesh/ReductionEngine.h gives way to mesh/Reducer.h. The ReductionEngine enum is still used in the comparison with Classic, so Reducer.h must still expose it, which needs a look. Progress also needs an Advance(double) method, and I still need to check whether Translate has any callers left or can go.

Other places need to follow. The levels command switches from CascadeObserver and DecimationCascade to a LevelReceiver and DecimationLevels, and feeds its cancellation check through the control. The benchmark and the tests call ClassicReducer and QualityReducer, or MakeLevels, directly. Whatever still includes Cascade.h, QualitySimplifier.h or the old helpers has to be found and moved over.

The tests should pin down a few things. Both engines give the same triangle counts as before for the level sizes and for error bounds of 0.1, 0.01 and 0.001. A keep-percent run through KeepShare yields roughly that share of triangles. Progress from either engine arrives in order and stays within 0 to 1, with level start and hand-over events ordered around it. Cancelling partway stops further levels from being handed over. For the CLI, the messages should come out with unchanged wording.